The test sources no longer match the project's formatter settings. Running the formatter over them produces churn: short helpers, using-declarations, case tables and trailing comments all come out differently. A few tables, such as the code-page case pairs, lose their hand-aligned comments when reformatted. Several test strings are also split into adjacent literals only so that a hex escape does not swallow the next character, and these read poorly and break up awkwardly. The test files should be formatter-clean, with the same coverage and with test data that reads naturally.

The tests are written in a mix of styles. Some short functions, such as `Byte`, sit on one line. Many case tables list one entry per line, and trailing comments are aligned by hand. A format pass over the tree rewrites most of this, so any formatting check fails, and any edit to these files drags unrelated reformatting with it. I want to run the formatter once and accept its layout, so that later changes stay small.

Most of that is mechanical. The formatter packs short initializers into columns, wraps long lines, reorders the using-declarations and re-aligns trailing comments. I let it do all of that. The one place where its output hurts is the `accented` array in `CasePairs`, where each entry carries a comment naming the letter. I fence that array off from the formatter instead of letting it realign it. The alternative is to reshape the table so the formatter's alignment happens to look fine, but that would be fragile.

The awkward cases are string literals split in two, such as `"Stra\xDF" "e"`, `"MiXeD \xC7" "ase 42!"`, `"\xC3" "A"`, the euro sign followed by `"5"` in the mixed-text test, and the nickname in the user-record tests. They are split because a hex escape keeps reading hex digits, so `\xDFe` would become a different escape. The split is correct but easy to misread, and it does not lay out well. I could keep the splits and write a comment beside each one. I think it is better to choose data where no hex digit follows an escape, so every literal stays one piece.

The replacements have to keep what each case is testing. `"Ma\xDFstab"` against `"MASSSTAB"` still checks that sharp s is not expanded. The strings are seven and eight bytes, as the old pair was six and seven, so the lengths differ just as they did before. `"Gar\xC7on 42!"` against `"gar\xE7ON 42!"` still mixes ASCII case, an accented pair and non-letters. It relies on C cedilla being a case pair, which the accented table probably covers in the C0–DE range, and I should check that. `"\xC3Z"` is still a lead byte followed by ASCII. The nickname `"Chlo\xEB"` keeps five bytes with one of them above 0x7F, as its comment requires.

In the mixed-text conversion test I put a space between the euro sign and the 5 on both sides. The UTF-8 string and the ANSI string change the same way, so the round trip still checks the euro mapping in both directions, along with the œ ligature and the curly quotes. The only thing that changes is the text itself.

The tests that follow must behave exactly as before. Every assertion should pass unchanged, which shows the new data still covers the same conversions and folds. Running the formatter a second time should produce no changes, which shows the layout is stable. The local struct field named `Byte`, which shadows the helper, stays as it is. Renaming it is not part of this change.